Every caller of the ordered pipeline helpers has to wrap the call in the pool's execute() and repeat the same boilerplate lambda around it. If a caller forgets the wrapper, the pipeline runs outside the pool, and nothing in the signature says that it needs one. The pipeline entry points should take the thread pool directly, so that running on the pool is part of the call itself. The block-building path, the row chunk writer, the counter and the tests should all use that form.

Right now make_blocks in FileBuilder calls pool_.execute with a lambda, and that lambda calls run_ordered_pipeline<BlockBatch>. It passes a queue bound of queue_bound / (kBatchSlots + 1), with a floor of 1, plus three stages: a producer that pulls from maker and stashes any WriteError in input_error, an encode stage using BatchEncoder, and a retire stage that recycles the batch. The same wrapping appears in write_row_chunks, count_into and the OrderedPipeline tests. The pipeline quietly relies on being called from inside the pool, probably for current_thread_index and for scheduling. I want the pool to be the first argument of run_ordered_pipeline and run_ordered_indexes, so the helpers handle entering the pool themselves. That is better than keeping execute() at each call site, because the requirement becomes explicit and no caller can leave it out.

For this file, I pass pool_ as the first argument and drop the outer lambda. The stages, the bound, and how input_error, fail_write and io(piped) are handled all stay as they are. The other callers change in the same way with *pool. One file that includes ordered_pipeline.hpp but probably uses only first_error should switch to including first_error.hpp. The existing tests should keep pinning down in-order delivery, the in-flight bound, and first-failure semantics with one thread, where item 10 fails after 11 starts. They should also cover zero items, which must never invoke a stage.